When a backup or verify run only gets a delay lock from the login manager, the archiver's window still says the computer will not sleep. A delay lets it sleep a few seconds after being asked, so the window promises too much. It should say so only when a real block holds.

Right now RunSupervisor::supervise sets VOSTRAL_ZIP_SLEEP_HELD to "1" whenever awake.isHeld() is true. It does not look at which mode was granted. When the login manager refuses a block and falls back to a delay, the archiver is still told that sleep is held. I want to check awake.mode() against "block" as well, and keep the existing removal of the variable from the environment so that nothing inherited leaks through. Tightening the condition at this one point is simpler than teaching the archiver about modes, because the archiver only needs a yes or no.

To test this, the scripted archiver needs a new "sleepHeld" instruction. It should write the variable's value to a file, empty when the variable is unset, in the same way "unattended" already works. The tests should cover three cases. A granted block must yield "1". A delay must yield empty. When no mode is granted, the result must be empty with no new inhibition. For the first two cases the test should also check the mode of the last inhibition.